The main window has no menu bar. Every command can only be reached by clicking its button in the command groups, and the register's own actions (new, store, delete row, reconcile, help) have no keyboard shortcuts. The window needs a standard File/Edit/View/Tools/Help menu bar that lists every command, each with its shortcut where one makes sense. Choosing an entry must do exactly what its button does.

Today TfrmMain builds its command groups in buildCommandGroups and keeps the buttons in m_commands, keyed by their captions. commandButton looks them up there, and nothing else exposes the commands. I'll drive a buildMenus step from one table of menu name, entry text, target button caption and portable key text. Each entry then just clicks its button instead of duplicating the button's behaviour, so menu and button can't drift apart. A few targets aren't group buttons, such as exit, insert, post, delete, reconcile and help. Those get marked with a leading "#" and are wired to the register and navigator directly. buildMenus has to run after buildRegister so those targets exist. Help on This Window gets its own public actHelpOnWindow so the shell can hook up F1.

Captions like "Payees && Descriptons" use "&&" for a literal ampersand, while menu texts also carry mnemonic marks. A static withoutMnemonics turns a menu text into how it reads, and menuAction keys m_menuActions by that readable text, so tests can ask for "Transfer Funds...". The tests should pin down the top-level menu order, each entry's menu, its shortcut in portable form, and that triggering an entry clicks its button exactly once. They should also check that every command-group button has a menu entry.